The reply-reader benchmark does not measure the reply the bid list mostly is. It covers the names list and a bid-list layout whose bytes are about half Cyrillic, not the mostly-ASCII bid list whose decoded string is much larger than its reply. It also hands the reader a plain byte copy rather than a body shaped the way the transport hands it over. Please add the mostly-ASCII bid list at 20 MB, give the reader its body as the transport delivers it, and measure what fresh string memory costs on the machine, so the 0.8 target can be judged fairly.

The benchmark puts a bare pugixml parse beside the SOAP reply reader on the same bytes. `envelopeOf` chooses between two envelopes. Any non-zero `state.range(0)` gives `bidListEnvelope()` and zero gives `listEnvelope()`, with the argument named "bidlist" and registered as 0 and 1. Inside `BM_SoapReadReply`, timing is paused while the body is built as `QByteArray body(env.constData(), env.size())`, which is a plain copy. The header comment calls the bid list "mostly digits" and says its text is decoded in halves that give the body back. That description no longer matches what list 1 is meant to represent here: a layout with half of its bytes Cyrillic. I need to correct it.

The case missing from the benchmark is the bid list as it usually arrives. BenchLists.h puts it at 82 % ASCII characters, and its string takes 1.7 times the reply's bytes. It is the case where block-wise decoding, which gives the body's pages back as it goes, matters most, and none of the arguments measures it. I will add an `asciiBidListEnvelope()` built from `benchlists::listEnvelope(benchlists::listText(benchlists::bidRow, true, 20 * 1024 * 1024, 1 << 30))`. It is a static, like the others, so it is built once. `envelopeOf` becomes a switch: 1 selects the Cyrillic-heavy bid list, 2 the ASCII one, and anything else the names list. The argument is renamed "list" and registered with `DenseRange(0, 2)` on all three parse benchmarks, so the three parse benchmarks run on the same three inputs.

The body should reach the reader the way the transport delivers it: in memory of its own that the reader may release page by page. A `QByteArray` copy does not represent that. I will build a `soap::TReplyBody` from `QByteArrayView(env)`, still with timing paused. That means the reader's entry point probably takes a `TReplyBody` now, and I need to check that its call in this benchmark still compiles against the new signature. I could instead keep the copy and `std::move` it in, but that would not show whether the body's own memory handling behaves as it does in production.

One cost is not the reader's fault. It allocates a fresh string of the decoded length, and the bare parse does not. Page faults on freshly mapped memory can dominate at this size. A throughput figure without that baseline would be misleading. `BM_FreshTextMemory` therefore computes the decoded length once with `QString::fromUtf8(env).size()`. Each timed iteration creates a `QString` of that many units uninitialized and writes every unit's two bytes with `memset` to 0x20, because the pages must actually be touched to be paid for. `DoNotOptimize` keeps the write from being optimized away. The string is released with timing paused, so only taking the memory is measured. Bytes processed count the envelope's size, not the string's, so the figure lines up with `BM_SoapReadReply`'s bytes per second. I register it only for list 2, the case it explains.

Some details need care. `<cstring>` is needed for `memset`. The `void *` cast on `s.data()` avoids a warning about writing over `QChar`. The bytes-processed accounting must stay on `env.size()` throughout so that the ratios compare like with like. The comments above the registrations should restate the 0.8 target against `BM_PugixmlBareParse`.

Correctness of the block decoding does not belong in a benchmark, so the Utf8Text unit test pins it down. It should spoil each block's bytes once they are reported decoded. It should check that the reported ends never move backwards, never pass the end, and never cut a character. It should also check that the end is always reported, and that the output equals Qt's decoding.